The window's default font, used by the buttons and the credit line, swaps the toolkit's user-interface face for the labels' Japanese face. We want those captions to stay in the system's own UI font like the rest of the desktop. Kana and kanji that this font lacks must still draw as real characters, never as empty boxes, without slowing start-up.

Right now windowDefaultFont takes QApplication::font() and calls useFace with japaneseProportionalFace(), so every button caption and the credit line (Label9) is set in the Japanese face and not in the toolkit's. I want to keep the toolkit family first and name the Japanese face as the second family, so characters the UI font lacks fall through to it. Qt's ordinary font merging would also cover them. However, it asks fontconfig for a sorted list of every fallback face on first use, which is a sizeable part of start-up. So I turn merging off with NoFontMerging and rely only on the explicit family list. Edge case: if japaneseProportionalFace() returns empty, the font keeps only the toolkit family and merging stays on.

The test should check three things. The window font's first family equals the application font's family. Every QPushButton uses the window font. Each caption from Label9 and the buttons, laid out with QTextLayout in that font, produces one glyph per character and no glyph 0, which is the missing-glyph box. The failure message should name the raw font family so a fallback miss is easy to diagnose.